The Station settings page lets me point at my ADIF log so the DX list can tell which spots I need, but it treats anything worked as done. I want to say which kinds of confirmation count for me (a QSL card, LoTW, eQSL), so that a station I have worked but not confirmed that way can be marked in the DX list. The choice should be kept with the other station settings, show up again when the dialog is reopened, and default to nothing ticked when it has never been set.

Today the Station page's Log group holds only the ADIF file row: setUpPage fills logFile_ from station.logFile, and store writes it back through valueFor before station.write(settings_). There is nowhere to say which confirmations matter, so the session cannot tell "worked" from "worked and confirmed" in a way the operator controls. The ADIF reader is gaining QSL_RCVD, LOTW_QSL_RCVD and EQSL_QSL_RCVD handling and a station setting confirmedBy, so the page has to edit that setting.

I'll add a row of three checkboxes under the file row in the same group, labelled with the new window texts, with the label first and a stretch at the end, and placed in the group's grid at its current rowCount spanning both columns. They go into an array confirmedBy_[3] ordered like adif::Confirmation (card, LoTW, eQSL), so bit k corresponds to box k. Each gets an object name so tests can find it. I considered storing three separate booleans, but the setting is a comma‑separated word list and adif already offers confirmationsNamed and confirmationsText to convert between it and a bitmask. Going through those keeps the page, the session's confirmations() and the file format in agreement, with a single table of names.

Edge cases: an empty or unknown value yields no bits, so nothing is ticked; words are trimmed and matched through isWord, so probably in any case and with spaces. Unticking everything stores an empty text. I rely on the bit order in adif being card=1, LoTW=2, eQSL=4. That matches 1u << k only if the Confirmation enum really uses those values, which I still need to check in the header. The header also needs the QCheckBox forward declaration and the array member, and the class comment should mention the confirmations.

A test should open the page with confirmedBy set to something like "LOTW,EQSL" and check that only those two boxes are ticked. It should then tick the card, press OK, and read back the stored text in the canonical order. A round trip with nothing ticked should store an empty value.